When an instance loads its children from XML, a child class listed in FChildClasses is skipped whenever the created object is an aggregate whose instance interface lives on one of its parts, for example a block. Such children should be found and added. Separately, a preset's message-server reference should not stay behind after the controller is destroyed.

In TInstance::LoadFromXML, the object from CreateObjectFromXML is tested with Supports<IInstance>. That only asks the object's own interface. A block answers for its instance part through its aggregate, so the cast fails and the child is silently dropped. Another file is gaining FindPart, which tries the object first and then walks the aggregate root's attached parts. That matches this case better than writing another ad hoc query loop here. I assign child from it and call AddChild only when it is non-null. The number and older handling after that stays the same.

In TInstancePreset::ControllerDestroying, FOwnerMsgServer is unregistered but still holds its old value. The owner's server may be torn down along with the owner before this part goes, so I clear it. BeforeDestruction, and anything else that might touch it, probably still needs a look.

A test should load XML whose Class names a block-type child and check that it is added and numbered.